The main window is slow to appear at start-up because the embedded browser pane starts its web engine while the window is still being built, and that engine takes longer to start than the rest of the window together. The pane is empty at start-up anyway, so the window should come up at once, with the pane arriving only after the window has been painted. Navigation, toolbar buttons, resizing, the busy watch and the caption must keep working throughout.

Today buildControls constructs brwWebBrowser as a QWebEngineView and hides it. Form_Load then shows it from a zero-delay single shot and raises Text1 above it. Hiding does not help, because constructing the view is probably what starts the engine, and that happens before the window is ever shown. The zero-delay timer is also no guarantee: it can fire before the first paint, so the user still waits.

I will stop creating the view in buildControls and create it on first use through a browserPane() accessor. That accessor sets the twips geometry, creates the PaneActivity that setUpBrowserPane used to create, calls Form_Resize so the pane matches the window's current size, shows it and raises Text1. To defer start-up, Form_Load only sets a flag. An event() override waits for the first Paint, clears the flag and schedules browserPane() for the next round of the event loop. That way the painted window reaches the screen before the engine starts.

Everything that used the pointer directly has to cope with it being null. Form_Resize skips the resize, showPaneTitle returns early, and paneBusy checks that m_paneActivity exists. timTimer_Timer goes through paneBusy. navigatePane and tbToolBar_ButtonClick call browserPane() so the pane exists before they use it. The header can then forward-declare QWebEngineView. Existing tests switch to browserPane(). A new test should pin down several things: right after start-up the window is visible while brwWebBrowser is null and paneBusy is false. A resize made before the pane exists reaches it. The pane then appears, visible, with an empty url. Text1 stays above it, and asking again returns the same pane.